Numeric fields in NMEA 0183 sentences are read with single precision, so values lose digits they actually carry. A time of day with hundredths such as 194101.37 comes back as 194101.375. Positions like 4426.1130 arrive as 4426.11279296875, and an altitude cannot be held to the millimetre. Every decoded sentence inherits these errors in its time stamps and coordinates. Numeric fields should be read at full double precision, so each one round-trips to the value written in the sentence. Non-finite inputs and out-of-range inputs should still read as zero.

Today tZEL_N0183msg::Next(double&, scale) takes the next field view and passes it to ParseFloat. That calls Safe_stof, keeps the result in a float, replaces anything non-finite with 0.0, and widens it to double before scaling. The widening only exposes the rounding; the precision is already gone. A float has about seven significant digits, and hhmmss.ss needs eight. Latitude and longitude in ddmm.mmmm need eight or nine. So times and positions come out visibly wrong, and the tests currently write those wrong values down as expected, e.g. 12345.6787109375 and 26.11279296875.

The fix is to parse with Safe_stod and keep the value a double throughout. The function name ParseFloat would then mislead, so I rename it ParseNumber. Its comment should say why double is needed. I considered rounding the float result or scaling in integers, but both are more complex and still fragile. The target type is already double, so parsing straight into double is the natural route.

The guard against non-finite values stays as it is. "inf", "-infinity" and "nan" still read as 0. Overflow now happens at the double limit rather than the float limit, so the overflow case in the test moves from 1e39 to 1e309. I'm assuming Safe_stod yields infinity there rather than something else, and that needs a look. An empty field must still return false and leave the target untouched. Other callers of ParseFloat, if any, probably need the rename too.

The test renamed to DoublePrecisionNumbers should expect exact double values: 12345.6789, 194101.37, 1127.63 and 0.1. Scaled cases such as 1.5×2 and degrees-to-radians stay as they are. In the captured RMC test, the lat/long expectations become 44 + 26.1130/60 and -(71 + 40.5596/60). The old comment about single-precision artefacts goes.